The trackpick interrupt tests decide whether a stop was prompt by timing it against the wall clock. They require under 3 s after the signal during a copy, and under 1 s during a long image read or between files. On a loaded machine or with a sanitizer build, a correct stop can miss those bounds, so the tests fail for no real fault. We want the tests to check promptness by how far the run got after the signal, not by how long it took. They should still catch a stop that is ignored until the work finishes, and they should keep checking status 255 and the interrupted output.

Today StopSignalEndsTheRunLeavingOnlyWholeFiles signals the run and waits up to 10 s. It then expects less than 3 s between signal and exit. expect_prompt_stop does the same with a 30 s wait and a 1 s bound, and it serves the long-image-read test and the between-files test. All three tie "prompt" to elapsed time. Elapsed time depends on scheduling and on how slow the build's exit path is, so the bounds are either loose enough to miss a real regression or tight enough to flake. The real property is that the work stops where it is. A run that ignored the signal would read gigabytes more, or write many more files, before ending. I want to measure that.

My plan is to take a progress reading just after sending the signal and another once the process has ended. The end reading must be taken before the process is reaped. bytes_read_by reads rchar from /proc/pid/io, and that entry disappears once the child is reaped. So I wait with waitid using WEXITED | WNOHANG | WNOWAIT, polling every 2 ms, which leaves the zombie in place. Then I read progress, and only then call wait_for_exit to collect status 255. The 30 s give-up is only there so a hung run fails; it is not a promptness bound. If si_pid never matches, I assert "still running 30 s after the signal". I also move bytes_read_by above its first user and correct its comment: an ended but unreaped process still reports its reads, and a reaped one reads 0.

I put this in a helper, stop_and_measure, that takes a progress function. The same helper then covers bytes read and files written, and it takes the signal as a parameter so the copy test can send SIGINT, SIGTERM and SIGHUP. It fills a small struct, ProgressAtStop, with the two readings, so each test can state its own bound. I use ASSERT inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I capture the pid before the lambda so the lambda never reads it from a moved or finished object.

For the copy test and the long-read test, I bound the bytes read after the signal to less than 64 MiB. The copy is gigabytes long, the long directory and descriptor runs are hundreds of megabytes, and a stop checked per piece, record or descriptor reads far less than that. The message prints the bytes read at the signal, which helps with diagnosis. For the between-files test, progress is the number of entries in Data, widened to uint64_t. At most the file in hand when the signal arrived may be added, so I check ended ≤ signalled + 1.

One edge case: the signalled reading is taken just after the signal is sent, so some reading before the handler runs is counted as "after". The 64 MiB margin absorbs that. Another is that rchar counts every read, not just image reads. That only adds bytes, so it makes the bound stricter, not looser. The remaining checks stay unchanged: the exact output lines, the whole-files check, and status 255. The long-read test's comment changes to describe ending the read where it is, not timing.

Related tests elsewhere are dropping their wall-clock bounds the same way, and the chrono-based timing in this file goes away with expect_prompt_stop. What the tests should pin down is bounded progress after the signal, a 255 exit, and the interrupted message, with no timing assumption beyond the generous hang guard.